Building category counts for a string column is slower than it should be on large columns. The distinct texts are tallied in hash order, so their bytes are read in scattered order across memory. Counting should read each distinct text in row order, without changing the results.

Today count_str hands each text from for_each_distinct_text straight to tallied, in whatever order the visitor gives them. The header says that order is not specified, and in practice it is hash order. So tallied touches the string bytes jumping all over col.values. That is cache-unfriendly on big columns even though the final result is sorted afterwards by sorted_counts. The fix I want is to record only the row index and count during the visit, radix_sort those records by row, and then call tallied in row order. A simpler std::sort would also work, but radix_sort is already available and suits integer keys.

Getting the row from the reference, as &text - first, depends on the visitor passing a reference into values and never a copy. So I am tightening the header comment to promise exactly that. Empty columns give an empty seen vector, which is fine. Output goes through sorted_counts as before. A test should check that counts match the old behaviour, including for repeated and empty strings.